The traction-control settings window's form describes live gauges, but the window has no handles to them. These are a lamp under each wheel's button, two slip bars on the traction-control page, and the clutch and launch toggle switches on the launch-control page. Because of this, nothing about how they come up can be checked. Expose these gauges on the window and add a unit test that pins their as-designed state: the bars' range and unit, the wheel lamps as display-only, and the switches' orientation, captions and colours. Nothing feeds any of them yet, so each should rest at its first value.

Today TTCSetupForm publishes the fields for the speed dial, the speed-source combo, the radio group and the control-input widgets. It does not publish the four wheel LEDs, the two bars or the two toggle switches. The form stream may build these gauges, but the class keeps no pointer to them. A test therefore cannot reach them, and anyone reading the header would not know they exist. The fix on the form side is to declare TAbLED, TAbBar and TAbToggleSwitch members, register them in Publish by their form names (LFLED through LRLED, AbBar1/2, AbToggleSwitch1/2), and update the header comment. That comment should say the gauges exist and that no reading reaches them. I am keeping the names the form already uses instead of renaming them, so streaming still binds them.

In the dialog tests I add the three gauge headers and a new test beside the existing traction-control page test. For both bars it checks a 0–100 range, the "%" unit and a value of 0. For the LEDs it checks mIndicator mode. It also simulates a left mouse down and up at the centre and asserts the LED stays unchecked, because an indicator must not act like a button. I think this edge is worth covering: if the mode were wrong, a click would silently light a wheel lamp.

For the switches I use a small table of expected captions. The clutch switch reads Up/Down and the launch switch reads Off/On. Each switch should be horizontal, wider than it is tall, have SwapGraphic set, be in mSwitch mode, show clRed when on and clLime when off, and start unchecked. Checking both orientation and the aspect ratio catches a form where the switch is oriented correctly but drawn with the wrong shape.

Each pointer gets ASSERT_NE first. That way a missing Publish entry fails clearly and the test does not dereference null. I am not adding behaviour that feeds the gauges. The test documents that they rest at their first values, which matches the window being layout-only.